Buttons can only be drawn at the size the design states. For a high-density screen or a print-quality export, users need the same buttons drawn two or three times larger, with caption, offsets and background all enlarged together so the result looks like the normal button at a bigger size. A larger drawing must not change the design's saved settings text, and a scale below 1 should be refused with a clear message. Huge values from a template must stay huge rather than wrapping into nonsense. Normal regeneration must behave exactly as it does now.

Today `Regenerate` reads every size and offset straight from the design. The requested button width and height come from `buttonwidth` and `buttonheight`. The background offsets come from `bgleft` and `bgtop`. The caption placement comes from `fontx`, `fonty`, `tleft` and `tright`. The background picture `Image7` is handed to `ComposeBackground` as it is. At the end it always calls `BuildTemplateSettingsText`, which rewrites `Memo1`. Nothing in this path knows about a factor, so a larger drawing could only be had by editing the design itself, and that would corrupt what gets saved.

My plan is to move the body into an internal `Run(design, scale, settings_text)`. `Regenerate` becomes `Run(design, 1, true)`, so with a factor of 1 every value passes through unchanged and the existing behaviour holds. A separate public entry point takes the scale. It throws an `Error` naming the bad value when the scale is below 1, and only rebuilds the settings text when the scale is 1. `Memo1` describes the design, not one particular drawing of it, so a 2× render must leave it alone. I could have multiplied the stored values before calling the normal path and restored them afterwards. That is fragile around exceptions, and the re-entrancy guard on `Regenerating` already assumes one pass over an untouched design.

The values to multiply are the pixel quantities: the requested size, the background offsets, the caption offsets and the left and right margins. `tt` (the C field) is not obviously a pixel amount, so I leave it alone. The same goes for `fontzoom`. The font size is not multiplied in place. Instead the mask input and the caption style each get a `scale` member, and the code that builds the mask and draws the caption has to honour it. Those structs and their consumers need changing too, and I still need to check how the font size and any shadow or stroke widths are used there.

The multiplication happens in 64 bits and is clamped to the `INT32_MIN`..`INT32_MAX` range. A template can carry enormous offsets, and plain `int` multiplication would overflow and wrap to a sign-flipped value. The clamped result then flows into the existing paths, such as `ClampOffset` for the per-button positions, which already work in 64 bits. The background has to grow with everything else, or it would sit misaligned under scaled offsets. I copy `Image7`, check the product size through `CheckPictureSize` in 64 bits first, then `StretchPicture` it by the integer factor, so each pixel is repeated. This copy is made only when a background is in use and the scale is not 1. At scale 1 the original picture is referenced without copying.

One consequence is worth noting. The fit decision compares the requested size with `Imagebackup`. At any scale above 1 the templates will almost always be refitted, which is what I want. The scaled result still lands in `Image8` and `Image5`, overwriting the normal drawing, so a caller probably needs to regenerate at scale 1 afterwards if the on-screen images matter.

Tests should check the following:
- Scale 1 matches `Regenerate` byte for byte, including `Memo1`.
- Scale 2 doubles the output dimensions and leaves `Memo1` untouched.
- A background pixel comes out as a 2×2 block at the doubled offset.
- Scale 0 throws with the value in the message.
- A very large width or offset from a template clamps instead of wrapping negative.